When a castling rook already stands on the king's destination square (for example, king on e1, rook on g1, castling right G), the move "e1g1" is rejected instead of being played as castling. It should be accepted, leaving the king on g1 and the rook on f1.

FindInterfaceMove rewrites a four-letter king move into the internal castling form (`named`) and then searches the legal moves for only that move, or for its queen-promotion form when no letter is given. When the rook sits on g1, the interface's castling square is the rook's own square. The rewritten move then probably names nothing legal, and the function returns nullopt, even though the same squares read literally as king onto rook are exactly this castling. My fix is to try `named` first and fall back to the unmodified `raw` squares only when that fails, so ordinary interface castling keeps priority.

The queen-promotion fallback must stay tied to `raw`, so I am folding the search into a small lambda. The rewrite log note should fire only when the castling reading is actually chosen. The promotion note should fire only when the matched move differs from `raw`. The test should use that FEN with "e1g1" and expect ".....RK.##", next to the existing e1f1 and e1h1 cases, which must still pass.